The end-to-end campaign save test fixes the expected length of the MainMode section with a hand-written sum over every episode and part of the shipped campaign: 15, 7, 5 and 2 levels, then 5 and 10. Each time a level or part is added to the campaign script, this test breaks even though nothing is wrong. The expected length should instead follow whatever campaign the script actually ships.

The test in the GameDriver suite reads back the saved sections and checks the length of "MainMode" against a sum that starts at 37. It adds 4 for each episode and, for each part, 1 plus 5 per level. Today the part sizes are written out literally: 15, 7, 5, 2 in the first episode and 5, 10 in the second. The rule itself holds as the campaign grows. Only the numbers go stale. The neighbouring tests are being moved onto a shared `shippedCampaignShape()` from support/save_fixture.h, which returns the episodes as vectors of per-part level counts. So I'll include that header and compute the length with a loop over it. I won't rely on a second hard-coded shape, and I won't derive the count from a loaded MainMode. The shape comes from the campaign script, and that is the same source the save is written from.

I need to keep the accumulator an unsigned 32-bit value so it compares cleanly with `sections[0].second`. The level counts are ints, so I cast them before multiplying. An empty shape would degenerate to 37. Other tests probably pin the shape down, so I won't guard against that here. The section order assertions and the later driver run stay as they are. The test still pins the 37/4/1/5 layout, which is the part that matters.